Some spouse and parent links in a family point at the wrong record or at none at all. When a cross-reference used by HUSB or WIFE is shared by several records, as happens in damaged or hand-edited files, the link can land on a family, source or note instead of the person. It should reach the individual bearing that reference, or count as unresolved if none does. Also, references longer than the 32 characters the index keeps are never found. Both faults silently give wrong or missing couples and parents in the extracted rows.

Right now `resolve` hands the raw cross-reference to `FindBlockByXRef` over `db_.BlockXRefs`. Inside `family`, the spouse couple and the parent couple both run their HUSB and WIFE values through `lookup`, and that goes through `resolve`. Whatever block the index returns first for that key is accepted without checking its tag. If a file reuses `@X1@` for both a FAM and an INDI, or a note happens to carry the same reference as a person, a husband or father can become a family or note block. There is a second fault with long references. The index stores only the first 32 characters of each record's reference, yet the lookup uses the full string, so any link longer than that never matches. `listedFamily` has the same mismatch when it searches with the untruncated key.

First, I cut every key to the size of `TBlockRec::XRef` before it reaches the index. A small helper in an anonymous namespace does this, and I call it in `resolve` and `listedFamily`. I truncate rather than widen the index because the index layout is fixed, and I don't want to touch other readers of it. Two references that share their first 32 characters then collide. That already happens in the index itself, so the lookup simply matches what is stored.

Second, I add `resolvePerson`, declared in the header. When the ordinary hit is missing or is already an INDI, it returns that hit unchanged, so the common case costs nothing extra. Otherwise it searches the sorted index for the truncated key with `lower_bound`. Entries with an equal key sit together in file order, so it walks them and returns the first block whose tag is INDI. If none is found it returns -1. I considered making `FindBlockByXRef` itself prefer persons. I reject that because the same resolver serves family and other lookups, where a person would be the wrong answer. The person preference belongs only where a person is required.

In `family` I wrap the cached `lookup` in a `lookupPerson` lambda. It tries the cache first and falls back to `resolvePerson` only when the cached id is not an INDI. I use it for the spouse couple and the parent couple only. The member walk keeps its own handling. An empty value still gives 0 as before. Where a link names only non-person records, it now comes out as -1 instead of a foreign block. I still need to check how callers of `info.spouses` and `info.parents` treat a negative id, to make sure it reads as unresolved.

The tests should cover several cases. A FAM or NOTE carries the same reference as a later INDI, listed before it, and HUSB or WIFE must resolve to the INDI. A link whose only bearer is a non-person must come out unresolved. An INDI with a reference longer than 32 characters must be reachable from both HUSB and FAMS. When several INDIs share a reference, the first in file order must win. The header fallback in `listedFamily` must still work with a long reference.